When the wipe runs with output going to a pipe or a log file, status lines can be held back or come out late. Any status that looks like the one before it within a few seconds is kept back and only written when the status is finished, so real status messages end up out of order with the task-log lines. Also, a fill that completes can be left showing less than full progress. Only the moving progress figures should be throttled: every other status should be written at once, and a completed fill should show its share as full.

Today `JobDisplay` sends everything through `setStatusLine`: the fill figures from `refresh`, the verify figures from `showVerification`, and the engine's own messages. In plain mode, `ConsoleWipeDisplay::redraw` compares the text before the first digit with the last written kind. If they match within `kPlainStatusEveryMs`, it sets `m_plainPending` and returns. `finishStatus` later flushes that held-back line. Because the display cannot tell progress figures from real messages, a genuine status of the same kind gets delayed and printed at the end, out of step with the task lines.

I'll split the two intents. I'll add a `setProgressStatus` to the display interface for figures that are moving on. `JobDisplay` will use it for the fill and verify figures, and it will forward it the same way `setStatusLine` is forwarded while following. The console display will apply the kind-and-time throttle only there. A throttled line just updates `m_status` and is dropped. `setStatusLine` will always write. That lets me remove `m_plainPending` and the flush in `finishStatus`. I'll also pull the kind logic into a small helper.

The completed fill is a separate gap. The timer stops, and the last sampled figures may fall short of the end. On completion I'll push the plan's `freeBytes` across all `passes` into `m_progress` and show that position before restoring the engine status. The worker should also clear `m_liveFilling` once the fill is over, before `logEnding`. That way `refresh` stops reporting stale figures while the closing lines are written, and the comment on `LiveFigures` needs updating to match.

Tests should pin down four things. In plain mode, repeated progress statuses of one kind within the interval are written only once. A new kind is written immediately. A plain `setStatusLine` is never held back. A completed fill ends at the full position.